A full scan of a large folder source holds every file it finds in memory until the walk ends, and only then does the index start syncing, with one lookup per walked path. On big drives this wastes memory and delays the sync. The sync should be able to start while the walk is still running, taking the files as they are found, in the same order as the index's rows sort by path. A walk that fails, is stopped or loses its drive must never cause rows to be deleted. The probe's `sync` command should report what the sync itself counted.

Right now a deep walk goes through each folder's entries in listing order. For every file, `considerFile` builds a `FileRecord` whose relative path is joined as a `QString`, and `addFile` appends it to `result_.files`. Progress is reported from the size of that list. The caller receives the whole list at the end and passes it to `fileStamps` and `syncFiles`. Cloud placeholders are also parsed in this file with libplist, to read `NSURLFileSizeKey`, and `representedName` strips the dot and `.icloud` from a `QString`.

The memory cost comes from collecting everything before syncing. The per-path lookup cost comes from the order: listing order is arbitrary, so the sync cannot walk the rows alongside the files. I want the walker to hand files on in batches through a callback, and to produce them in byte order of their paths, so the sync can merge against rows read in path order. Because the walk is depth-first, sorting each folder's entries is enough. I don't need to collect the whole walk and sort it, which would defeat the purpose.

The ordering has a catch. Comparing names alone puts folder "a" before file "a-b", but the files inside it, "a/x", sort after "a-b" because '-' is below '/'. So a folder the walk enters is keyed as if its name ended in "/". A file whose name is a prefix of another sorts first, since nothing follows it. Packages are not entered and are emitted as single files, so they keep a plain key. Placeholders are keyed by the name they represent, because that is the path they are written under. The bytes must compare as unsigned, which `memcmp` does; the tie-break has to use `uchar` for the same reason. Names that `diskFileName` rejects are dropped before sorting, and the sort is stable. The non-streaming deep walk gets the same order for free. `walkOneLevel` keeps listing order, so the header should say the byte order holds for a deep walk only.

To sort placeholders by represented name I need `representedName` to work on the native bytes. I'll move the placeholder helpers, plist parsing included, into a shared media header so this file no longer parses plists. Since the sync works on UTF-8, I'll compute each folder's relative path in UTF-8 once and pass it with the native name to `considerFile`, `addPackage` and `addFile`, rather than joining `QString` paths per file. When no callback is set, `addFile` still builds the `QString` path for `result_.files`. Progress has to count in its own `filesFound_`, because the list stays empty while streaming. `finish` must flush the last partial batch.

A new entry point wraps a whole-source walk into the stream. Until the walk ends well, the stream has to be finished as if the root were gone, so nothing gets deleted. A photos source finishes immediately that way, since its assets are not folder files. An exception finishes it that way too, then rethrows. The stop check also has to honour the reader abandoning the stream, and an `available` probe at the end can mark the root as vanished. Elsewhere, `ScanOptions` gains the callback and the probe `sync` command runs the sync concurrently and prints the sync's counts. `syncFiles` over a stream is probably the bulk of the remaining work and still needs a look.

Tests should pin the order: "a", "a-b", the files under "a/", and a placeholder "x" placed by its represented name. They should check that batches add up to the same files a collecting walk returns, and that failure, photos and unavailability all end the stream with the root gone. An ordered sync should leave exactly the rows a per-path lookup reference leaves.